Two rendering benchmarks are meant to draw the same scene so their figures can be compared. Today only the level-building maze is shared between them. This benchmark keeps its own copies of three things: how it picks and loads the level, the camera loop through it, and the lookup of the data folder ($ZQ_DATA, else "data" beside the program). If either benchmark's copy drifts, the numbers stop being comparable without anyone noticing. I want both benchmarks to load the same level, fly the same camera path and find data the same way. This benchmark's results should stay as they are.

This benchmark file defines its own Scene struct in an anonymous namespace. It makes a Graphics for the requested pixel format, along with a World, BankAssets and SilentSoundSlots. Unless builtIn is set, it scans the "LEVEL", "level" and "Level" folders under g_dataDir for the largest .lev or .LEV file. It loads that file with the default bank's object definitions in "High" mode. If no file is found, it falls back to BuildBigLevel from bench_scene.h plus "Standard.bnk". Last, it sets the fog colour. DrawPath works out a camera each frame: a circle at a quarter of the level's extent around its middle, height 512 + 300, pitch swinging with sin(t*3), yaw stepping by 91 per frame. main sets g_dataDir from ZQ_DATA or from argv[0]'s folder plus "data".

The shared header says the scene exists so both benchmarks' figures compare. Yet it holds only the maze, while loading, camera and data lookup live privately here. The other benchmark either repeats them or will. Any tweak to the level choice or the camera in one place quietly breaks the comparison.

So I am moving all three into the bench_scene.h header, in zq::bench. DataDir(argv0) returns the path. Scene keeps its members but takes the data directory as its first constructor argument instead of reading the file-local g_dataDir, since a header cannot see that global. PathCamera(world, frame) returns the camera for a given frame. The bodies move across unchanged, so this benchmark still measures the same thing.

I could pass the camera as a lambda, or build a fuller harness object that owns the draw loop. But the loops differ between benchmarks in how they finish frames and what renderer they use. Sharing only the scene, the path and the data lookup keeps the header small and lets each benchmark keep its own timing structure. The helpers are inline because they live in a header that several source files of one program may include.

This file then uses zq::bench::Scene in place of its own struct. SharedScene's four statics pass g_dataDir along with the builtIn flag and the format. DrawPath calls PathCamera(*scene.world, frame) and drops its local sx, sz and trigonometry. main calls DataDir(argv[0]). The includes for cmath, string, vector, the asset headers, random, world_draw, level_file and object_defs go, since the header now brings them in. world_draw probably still arrives through the header for InitWorldDrawState and DrawWorld, so that is worth a compile check. One ordering point matters: the statics in SharedScene are built on first call, which comes after main has set g_dataDir, so passing the path at that moment is fine. I also need to make sure the other benchmark includes the header and has no clashing Scene of its own. That part probably still needs its own switch-over.

No unit test applies to a benchmark. The check is behavioural. With ZQ_DATA set and unset, the same level string should be reported as before. With an empty data folder, the maze fallback should still load. PathCamera for frames 0, 1 and 359 should match the values the old inline code gave. Both benchmark binaries should build and run with the same scene.